Our Objective-C value wrapper still holds a raw libplist node, even though dictionary lookups now return our own property-list values. I want the wrapper to read those values directly so libplist can be dropped. The file-writing contract should also say what happens when a write fails.

Today NSObjectValue stores a plist_t and objectForKey builds it from contents_.item(key). Now that Plist::item returns a const Plist* into the dictionary, that no longer fits. I can hold the pointer as it is, with nullptr standing for nil, so isNil keeps its meaning. Copying the item with copy() or wrapping it in an optional would also work, but it allocates on every lookup for a value that is only read. The cost of the pointer is that the value borrows from the dictionary's contents and must not outlive the NSDictionary. intValue, boolValue and description in the implementation still need rewriting against Plist's accessors.

Conversion edge cases matter most. Integers beyond 64-bit signed range, unsigned maxima, negatives and "+0042" must clamp or parse as the parameterized tests expect, and a missing value must still read as 0, NO and no text. For writeToFile I'm documenting that it returns false when it cannot write and leaves the previous file unchanged. The implementation probably needs a look to confirm that, and a test should pin it down.